The FBO test suite checks that ofSetColor tints a drawn texture, but only with fully opaque texels and an opaque colour. It says nothing about alpha. A regression in blending could still pass: a translucent texture or a zero-alpha colour might overwrite the cleared background, or the destination alpha might come out wrong. The tests should pin down that drawing into an FBO modulates by the current colour and alpha-blends over the existing contents, with the alpha channel checked as well as the colour channels.

The current test, SetColorModulatesDrawnTextures, fills a 4×4 texture with opaque white. It draws it with ofSetColor(255, 0, 0) through renderIntoFbo and expects exactly {255, 0, 0, 255} at the centre pixel. That shows modulation works. It cannot tell normal source-alpha blending apart from blending being switched off, because an opaque source gives the same result either way. Alpha needs cases where the source is partly or fully transparent.

I plan to turn the test into a small table of texel, colour and expected result, and loop over it. Each case builds its own texture from the repeated texel. The opaque-red case stays. A half-transparent white texel (alpha 128) over opaque black should give about 128 on the colour channels. The alpha comes out near 191, which assumes the same source-alpha / one-minus-source-alpha factors apply to the alpha channel too. A colour with alpha 0 over an opaque texel should leave black with alpha 255 untouched. These expectations assume renderIntoFbo clears to opaque black. I still need to confirm that in the helper.

Rounding of 128/255 can differ by one between drivers, so I compare each channel with EXPECT_NEAR and a tolerance of 1 rather than exact equality. The failure message names the channel and prints the texel so the failing case is clear. ofSetColor(255) still runs after each render so later tests are not affected. The test name should say it covers blending as well as modulation.